Several modules (optics design reports, simulation reports and plots, the zone-plate and pattern command-line tools) each keep a private copy of the same snprintf helper that writes a number to a given count of significant digits. We want one shared formatter, so that messages, reports and plots all write measured numbers the same way.

Right now each of these files has its own local `Number` that formats into a `char text[64]` or `text[32]` with snprintf. Some take "%.*g" with a digits argument that defaults to 6 or 4. The two CLI ones hard-code "%.9g". The behaviour is identical apart from the digit count, so the duplication buys nothing. It only invites drift in buffer size or format. The numbers library already owns text-to-number parsing, so the reverse direction belongs there too. I'm adding `Significant(double, int digits)` to number_text. It uses "%.*g" with a 64-byte buffer, which is plenty for 9 digits plus exponent and sign. It returns a std::string, so the header needs <string> and the source needs <cstdio>.

I'm keeping each caller's local `Number` wrapper so that their default digit counts and call sites stay as they are. Each wrapper now just forwards, and the CLI ones pass 9. Each caller also has to include the numbers header. A test should check the %g forms documented in the header, such as "0.0251" and "1.5e-07", plus a case where 9 digits round a value.